The host trace converter builds each thread's line in recording order (by event end) and only afterwards rearranges the pointers so events run by start. The events then sit in memory out of the order that every later pass walks them. Build them in start order from the outset instead, with the same result.

Today SetTimestampNs and SetEndTimestampNs work out an event's offset_ps and duration_ps only once the XEvent exists. The converter creates the event and reads those fields back to build its sort keys. To order events before creating them, the converter needs the same numbers up front, computed exactly as those setters compute them: NanosDeltaToPicos from the line timestamp, read as unsigned, with duration equal to the end offset minus the start offset and wrapping the same way. Repeating that arithmetic inside the converter would let the two drift apart. So I give XEventBuilder a static EventTimesPs(line_timestamp_ns, start_ns, end_ns) that returns both values as a small struct.

Edge cases: a start before the line timestamp, or an end before the start, has to wrap exactly as it does in the setters. The ordering must also match XEventsComparator, which puts the longer event first at equal offsets. A test should check that on random host lines, with equal keys included, the result comes out identical to the old sort-after path.